When the UDP receiver is restarted, it always logs "Logging starting", a phrase that only makes sense for the Velmor data port. Any other caller gets a misleading trace. Each caller of a restart should choose the text that says the receive loop is running again. Start should keep logging "UDP receive starting".

Today `State::restart` duplicates the bind sequence of `Start` step for step. Its report after `setReceiveBuffer` is hard-coded to "Logging starting", while `Start` reports "UDP receive starting". That text belongs to `CVelmorControl::BindDataPort`, not to a general receiver. I will have `Restart` take the started text as a parameter and carry it into the strand lambda by move. Both paths will share one bind-and-receive routine, so they cannot drift apart again. Velmor can then pass its own "Logging starting" from its own file.

A default argument would hide the dependency, so I am not using one. Failure handling stays the same: the receiver is left stopped with LocalPort 0.

Every existing `Restart(port)` call has to change, including the receiver tests in this file. They can pass a neutral text such as "Receiving again". The fixed-port test should check that this exact text appears just before the buffer-size line after a restart.